Two tests in the QuorbelViews fixture each repeat the same long setup. Both plant a copy of shell32.dll in the real system folder, write an entry in the 64-bit and 32-bit views whose DisplayIcon names that file through the usual system-folder path, refresh, and read back each entry's icon index. The copies have already drifted apart in small details. I want the shared work done once in the fixture, so each test reads as just its own claim and a third case of this kind is cheap to add. What the two tests check must stay the same.

Right now AnIconFileOfTheSystemFolderIsTheOneOfTheEntrysView and AFileOfTheRealSystemFolderWithoutANumberHasItsOwnIcon each carry about thirty near-identical lines. Each finds shell32.dll with SearchPathW in RealSystemFolder(), copies it there under a VelmoraQTest name, and removes it with a TScopeExit. Each then writes an Entry in views 64 and 32 with DisplayName, UninstallString and a DisplayIcon built from FolderOf(GetSystemDirectoryW), calls RefreshPrograms, and defines a local lambda that finds the item through IndexIn and reads IconIndex, with -2 as the value when nothing comes back. The only real differences are the short name, whether ",3" is appended, and that the first test also asks the shell for its index of icon 3 in the planted file.

I'll move this into a fixture method that takes the short name, the icon suffix and the shell icon number. It returns a small struct holding the 64-bit index, the 32-bit index and the shell's index, each starting at -2. Returning values keeps every comparison in the tests, which is what each test is about. The alternative the code seems to invite is a helper that takes the expectations or a callback. That would hide the WOW64 branching inside the fixture and make the failure messages less direct. The shell index has to be read inside the helper, because it must be taken while the file still exists and the scope guard deletes it on return. That is why it belongs in the returned struct and is not computed afterwards by the caller.

Because the helper returns a value, gtest's ASSERT macros can't be used in it. Setup problems therefore become EXPECT_TRUE, EXPECT_EQ, or ADD_FAILURE followed by an early return when CopyFileW fails. The early return leaves every field at -2, and the callers then fail in a way that is easy to read. The first test runs ASSERT_GE on the shell index, and the second's EXPECT_GE on the 64-bit index fails. On WOW64 the second test's check that the 32-bit index is -1 would also fail, which is extra noise but not misleading. If SearchPathW fails, the buffer it should have filled is never set. The copy would then probably fail as well and be reported through ADD_FAILURE, but I should check that this path behaves sensibly rather than assume it.

Small details converge along the way. The DisplayName becomes "Velmora " plus the short name, and both tests use "icon.exe" as the UninstallString, where the plain case used "plain.exe". None of these values is checked by these two tests, so the change should be harmless. The file names stay VelmoraQTestIcons.dll and VelmoraQTestPlain.dll, because they come from the short names. The plain test passes 0 for the shell icon and never looks at the result. That costs one extra shell lookup and nothing more.

The tests' claims stay as they are. The 64-bit entry's index equals the shell's index of icon 3. Under WOW64 the 32-bit entry's index differs from it, because the same text resolves to the 32-bit system folder, which lacks the file. For the entry with no number, the 64-bit index is at least 0, and under WOW64 the 32-bit one is exactly -1. The comment on the first test is trimmed to the part specific to it, and the description of the planted file moves onto the helper.

No production code changes. What needs pinning down is only that both tests still pass on a WOW64 run and on a native one. On a native run the 32-bit checks are skipped, as they are today.